The command-line distributor spells out every option a second time. The words it accepts (ja/nein, jahr/monat/tag/keine, ueberspringen/nummerieren, the file kinds), the allowed values named in its error messages, and the hand-written help text all repeat what the options dialog and the settings reader already define separately. Adding or renaming an option, or changing a default or a value word, means editing several places, and they drift. The command line, its help and its checks should follow the single shared description of the options, while users keep the same flags, values and behaviour.

Today ParseCommandLine works from three hand-made sources. kValueOptions maps each value option to a setter, Flag() hard-codes the four switches, and --rueckgaengig is a special case checked first because its value may be left out. The setters have their own word parsers: YesNo, SkipIdentical, Structure, and Kinds, which splits a comma list. Each writes a typed field of CommandLine and returns an InvalidValue message with a literal list such as "ja, nein" or "jahr, monat, tag, keine". HelpText() is one raw string with the option column aligned by hand. None of this is tied to the run options' own defaults and keys, which the settings reader and the dialog are also moving onto a shared option table with KeyDefault and WordsOf.

I want the command line to look every option up in that table with FindOption. An unknown flag still gives "Unbekannte Option: ". A row whose value is OptionValue::None is a switch. Rows marked valueOptional take an empty value when no "=" is given, which is what --rueckgaengig does now. Rows that are run options should not be decoded into separate CommandLine fields. I check the text by applying SetOptionWord to a scratch RunOptions and keep the row and the raw word in line.runOptions, in argument order. The error's allowed list comes from the row's words joined with ", ". Whoever later builds the actual RunOptions can replay those pairs over the settings file's values, so the command and the settings file go through the same word handling. That means CommandLine loses source, target, kinds, renameByDate and the rest, and every reader of those fields has to move to runOptions. I still need to find and update those readers.

The command's own options (--einstellungen, --probelauf, --ja, --protokoll, --rueckgaengig, --hilfe, --version) are not run options, so they still need a place in CommandLine. I bind them with a small constexpr table of member pointers held in a variant of bool and optional-string members. A static_assert checks that every non-run row of the option table has exactly one binding, and that a switch binds a bool while a valued option binds text. I could have kept Flag() and a setter list, but then a new row in the table would silently be unparseable. The compile-time check turns that into a build error.

The help text is built from the rows. Each entry is two spaces and the usage: the bare flag for a switch, "flag PLACEHOLDER" for a value, where the placeholder is the row's placeholder or its words joined by "|". Help starts at column 25. If the usage plus one space does not fit, the help moves to the next line. A help line list ends at its first empty entry. A valueOptional row prints twice, once bare with help and once as flag=PLACEHOLDER with helpWithValue. The result is built once into a static string so HelpText() can still return a const char*.

There are edge cases to check. --ja=x must still report "hat keinen Wert". A missing value at the end must still report "fehlt der Wert". --rueckgaengig followed by another argument must not consume it. I also need to confirm that SetOptionWord accepts comma lists like bilder,videos and is case-insensitive, as Kinds and AsciiLowered did. The kinds message may now list different allowed text than before, and the help layout may differ slightly from the hand-made one. I should compare both.

Tests should pin down several things. Each run option should be accepted with its words and keep its raw value in order. Invalid values should give messages with the right allowed words. Both forms of --rueckgaengig should work, along with switch and missing-value errors. The help should list every flag of the table, with long usages wrapping to the column.